When a page is closed and the user returns to the page under it, the keyboard does not go back to the button that opened the closed page. This is worst when that button is a title-bar button, which a click never focuses. Returning should put the keyboard on that opener, as long as it is reachable by Tab, so Enter opens the same page again.

The focus ring should show only if the keyboard was used last. Leaving a page after a click should also not make a ring appear by itself.

Today `pageHidden` records the focused widget of a page into `m_lastFocus`, and `pageShown` restores it when the page comes back. A bar button such as Settings never holds focus after a click, so the restored widget is whatever had focus before the click, and Enter does something else. There is a second problem. The navigator changes pages without first taking the keyboard off the outgoing page. The hidden focus widget then probably moves along the window's Tab chain on its own, which looks like a keypress and brings up a ring after a mouse click.

My plan is to remember the button that took the last mouse press. `FirstTouch` will pass the event type so it can do this, and any keypress clears the remembered button. I will add `pageLeaving`, which the navigator calls in `open` and `back` before every page change. It runs `pageHidden` and then clears focus from inside the page. In `pageHidden`, the pressed button wins over the focused widget only if it has `Qt::TabFocus`, lies inside the page, and is owned by it.

Tests should cover both ways of opening (click and Enter) and both ways of going back (Escape and clicking the back arrow), for both New Sale and the Settings bar button. They should check that focus lands on the opener, that the ring shows only after keyboard use, and that Enter opens the page again.